The benchmark's "bare" reads are supposed to measure the least it can cost to read the rows the front-desk board reads, so that the board's own reads can be compared against that floor. Today each bare read builds a fresh query and prepares its statement again on every run. On PostgreSQL a newly prepared statement is planned again, so the floor includes planning work that the board itself probably avoids by keeping its statements. The bare reads should be prepared once per engine connection, the way the data module keeps its statements, so the floor reflects only execution and fetching.

Right now `readAll` takes a `QSqlQuery` that the caller constructs on the spot: `bareRefresh`, `BareSelection::lines` and `headAndLines` each build a new query on `DMMain().database()`. With arguments, `readAll` calls `prepare` and then `addBindValue`. Without arguments, as in the refresh, it calls `exec(sql)` directly. `headAndLines` prepares the head statement itself. So every timed iteration pays for preparing the statement, and on PostgreSQL that means planning it again. The header comment promises the least any reading of those rows can cost, and repeated planning is cost the real board probably does not pay if its data module keeps prepared statements. The floor is therefore inflated, which flatters the board in the comparison.

I want one prepared `QSqlQuery` per SQL text, kept for as long as the connection lives. A file-level `std::map<QString, std::unique_ptr<QSqlQuery>>` keyed by the statement text, behind a small `bareStatement(sql, args)` helper, covers this. On first use it creates the query on `DMMain().database()`, sets it forward-only, and prepares it, throwing `BenchFailure` if that fails. On every call it binds the arguments by position with `bindValue(i, …)` and executes. Positional `bindValue` replaces the old `addBindValue`, which appends but starts again at the first position on each exec, so a reused query would not pile up values either. Keying by SQL text is enough because `BoardLinesSql(true/false)`, `BoardHeadSql(room)` and `BoardPlacesSql(false)` yield a small, fixed set of strings. The refresh statement also goes through `prepare` now. An empty argument list simply binds nothing.

I could have kept the query as a member of `BareSelection`, or as a static inside each function. But the refresh and the selections share the helper, and the queries have to die before the connection closes. A static local would outlive `BenchDatabase` and be destroyed after the driver is gone. A single map can be cleared explicitly, so in `runEngine` I add a local guard object right after `BenchDatabase db(engine)`. Its destructor clears `bareStatements`, and because locals unwind in reverse order it runs before `db` is destroyed. That covers the early return when `!db.ok()` and any exception thrown out of `runEngine`. The next engine then starts with an empty map and prepares against its own connection. That matters because the map is keyed only by SQL, and a query bound to a dead connection must never be reused.

Reuse brings one edge case: a forward-only query left partway through its results. `readAll` drains every row, but `headAndLines` reads only the head's first row. So `readAll` calls `q.finish()` after the loop, and the head query should also be finished or fully consumed before its next exec. I need to check that `headAndLines` does this. Re-executing a prepared `QSqlQuery` generally resets it, but finishing releases the cursor and matches how a kept statement should behave. The comment on `readAll` changes from "copied" to "shared", since the SQL comes from the shared builders.

The call sites simplify. `readAll` loses its query parameter, `lines` and `bareRefresh` pass just the SQL and arguments, and `headAndLines` gets its head query from the helper. The new includes `<map>` and `<memory>` are needed for the map and `unique_ptr`.

To test it, I run both engines back to back and check that the row-count comparison done before timing still passes for refresh, tag and room. A second engine run must not fail on a stale statement. On PostgreSQL the bare floor should drop toward the board's figures and never sit below two "select 1" round trips for a selection. The early-failure path should still exit cleanly.